Timesheets only cope with shifts that start and end on the same day. A night shift such as 22:00 to 06:15 is not treated as an 8:15 shift in the printed timesheet PDF, so a person's total comes out wrong. Such shifts should count their real length across midnight, appear in the total, and be marked "Overnight" so supervisors can see why the end time is earlier than the start.

The timesheet PDF test in timesheetsRenderAndRead builds 45 08:00–16:30 records for Ann Smith, spread over days 1 to 30, and checks the 382:30 total, so nothing exercises an end time earlier than the start. The duration code probably subtracts start from end on the same day, which for 22:00 to 06:15 gives a negative or otherwise wrong value. I'll treat an end that is earlier than the start as falling on the next day. Splitting the shift into two records, one per calendar day, is the other option, but it would spread one shift over two rows and make the sheet harder to read. The row still needs a visible "Overnight" marker, and the duration helper and the renderer both have to change. I still need to check what happens when start equals end, and that an open record with no end time keeps showing "Open: not counted".

In the test I'll alternate the records: even indices are day shifts of 8:30 and odd indices are night shifts of 8:15. That gives 23 × 8:30 + 22 × 8:30-less-a-quarter, i.e. 23 × 8:30 + 22 × 8:15 = 377:00. The test then pins that total and the "Overnight" text, while the page-break, continued-page, signature and Bob's-own-page checks stay as they are.